The nudge behaviour in the studio's value editing lives as a private helper inside one source file, so no other studio tool can nudge a number the same way. The same nudge rule should be shared across the studio, so every editor steps values identically and the file keeps reading clean decimals.

Right now NudgeStep picks a tenth of the value's leading decimal place, using 0.001 whenever the magnitude is under 0.01. Nudged then moves the value by one step up or down and rounds the result onto that step's grid, so a saved file shows 0.09 and not 0.089999996. Both functions sit in this file's anonymous namespace. That makes them unreachable from elsewhere, and the only way another tool could get the same behaviour is to copy them, and copies would drift apart. So I'm moving them into a shared tools/studio/Nudge.h and including that header here, which keeps the call sites in this file unchanged.

The behaviour has to come across exactly as it is. That includes the 0.01 threshold, the step returned as a float, and the rounding through step. Once the helpers leave this file, the cmath uses that stayed here are probably only in Shown or in other code, so the includes need a look. A test should pin down the steps the comment gives: 0.08 moves by 0.001, 1.6 by 0.1, and 60 by 1. It should also cover values below 0.01, negative values, and whether a nudge lands exactly on a grid value such as 0.09.